A history import can start on a data folder while an unattended run or another import is already working there. The two then download into, or rebuild, the same database at once. An import started in that case should refuse, telling the user the folder is busy, and leave the other work alone.

RunHistoryImport copies HistoryDatabasePath and ImportSourcePath into locals, because another command can change those globals while the import yields. It then goes straight to the switch on ImportSourceType. Nothing stops a second import, or an unattended run, from working in the same folder at the same time. A busy flag would only cover this process, so I want a lock on the folder itself, taken from FolderOf(database). It is held as a scoped object for the whole import, so every return releases it.

The lock can fail in two ways: the folder is in use, or the lock cannot be created at all. The second case gets its own message, and its log line carries lock.error(). Both cases write an activity log line, show an OK box titled "Vellicor", and return before touching any files. The other run's download or rebuild goes on untouched. The save-folder cleanup probably must not delete the lock file, and unattended runs probably need to take the same lock; both still need a look. Tests should check that an import refuses while another holder has the lock, and that the lock file survives PrepareSaveFolder.